The codebase formats short function bodies inconsistently. Some sit on one line after the signature, and others use braces on their own lines. Long expressions also run past the line width. We want one consistent brace and wrapping style across sources and benchmarks, so that diffs stay clean and readers are not distracted.

In this file, SetSleeper, SetClock and ManualTime::sleepFor are written as one-line bodies, while their neighbours like SleepMs, TickCountMs and ManualTime::now put the opening brace on its own line. The cause is probably that nothing enforces a formatting configuration, so each author's habit wins. Other files show the same drift. The ScopedTime destructor in the header is a one-liner and its constructor keeps its empty body on the initializer line, one benchmark expression runs past the column limit, and one benchmark closing namespace comment uses a single space where the others use two. I reformat everything in a single pass to the brace-on-own-line style that most of the code already uses. Fixing only the files I happen to touch would leave the inconsistency in place.

Behaviour must not change. The exchange calls on g_sleeper and g_clock keep their semantics, and noexcept stays on the declarations. A clean build and the existing tests passing unchanged are the check. Beyond that, the formatter's own check should report nothing left to fix.